Tables that name no code page get the wrong guess when they hold DOS screen frames and rulers. The box-drawing bytes in ╔═══╗ or ────── are counted as if they were letters, so a cp850 table full of frames can be read as something else. Then JOÃO comes out as JOÇO and the frame comes out as ÍÍÍ. Bytes with no letter or digit beside them should not sway the guess.

Today `CodePageEvidence` keeps three counters per high byte. One is for right after a small ASCII letter, one is for between two ASCII capitals, and the last is for everywhere else. `GuessCodePage` already discounts part of the first two as letter evidence: a capital right after a small letter, or a small letter between capitals, is implausible and not counted. A run of frame characters lands in the catch-all bucket, though. Each ═ or ─ then counts as whatever letter a candidate code page would make of it. Frames are long and repetitive, so they outweigh the few real accented letters and tip the guess.

I'll add a fourth bucket for a byte with no ASCII letter or digit on either side. In `Add`, that check takes priority over the existing contexts. It also applies to bytes inside well-formed UTF-8 sequences, which go to the fourth counter instead of the third when isolated. That covers the raw-byte path as well as the UTF-8 path.

The guess should drop the fourth bucket from the letter score, just as it drops those implausible letters in the first two. I still need to check whether it should also stay out of the box-drawing penalty. Counting it there would make cp850 lose for the very frames it renders correctly. The array grows to `[256][4]`, and the header comments must say what each slot means.

Tests should use a cp850 table with ╔═╗/║ frames around JOÃO DA CONCEIÇÃO and a ruler after Ação. A cp437 table with single/double frames should decode to açúcar.